There is no test showing that a mail send finishes when the SMTP server accepts the mail and then stops answering. A server can fall silent after the end of the message, or at the QUIT that closes the connection. Quitting the program waits for sends that are still under way, so a send that never reports its outcome would hold quitting up indefinitely. We want tests proving that in both situations the send still ends within its overall limit and reports an outcome. Silence after the message should count as failed. Silence at the farewell should still count as sent.

The test fixture's SendenUndWarten runs a QEventLoop until the send callback fires. A single-shot timer at the fixed kHaengefrist ends the loop if no callback comes. The only existing stall test, SilentServerEndsInTheTimeLimit, sets Gesamtfrist to one second and expects Fehlgeschlagen from a server that is silent in some way. Nothing covers a server that takes the mail and then goes quiet. That case matters because quitting waits for sends under way. If the overall limit does not reach the post-DATA reply or the QUIT reply, shutdown could hang.

The test server needs a way to stall at those points. I'm giving SMTPTestserver an explicit constructor argument of a new enum with three values: never, after the message, and at the farewell. It is passed to the Python server as a --stumm option with values "nie", "daten" or "quit". The default stays "never", so existing tests are unchanged. Ereignisse also gains a "QUIT" line. The Python script must honour the option by withholding the reply to the end of DATA or to QUIT while still recording the mail. That script still needs a look.

For the test itself, I'm extending SendenUndWarten with an optional frist parameter that defaults to kHaengefrist. This lets the loop wait exactly Gesamtfrist plus a margin rather than the generic hang limit. If the send overruns its overall limit by more than the margin, the test then fails by returning nullopt instead of passing late. I use a Gesamtfrist of 4000 ms and a 3000 ms margin. The margin is only there so a loaded machine reporting slightly late does not cause flakiness, and it keeps the test short.

The test is table-driven with SCOPED_TRACE and two cases. In the first, silence after the message yields Fehlgeschlagen, since the server never confirmed acceptance. In the second, silence at QUIT yields Versandt, because the mail was confirmed and a missing goodbye changes nothing. In both cases I also assert that the server's events contain "NACHRICHT 1". That proves the stall really happened after the mail was taken and not earlier. If the client currently treats a missing QUIT reply as failure, or lets it run past the limit, the client code will need adjusting so this test passes.